The picture panel makes callers read pixels themselves. They fetch a raw device context and pass it to the GetPixel call. This ties the program's logic to a Win32 handle, and it cannot work on a platform without device contexts. It also gives different answers on Windows and Wine where the panel is hidden or covered. I want the panel to report the colour at a point itself, with a clear "nothing here" answer that is the same on every platform. Its picture-size limit should be documented where callers see it.

Today the panel interface exposes `hDC()`, which the Win32 panel builds by squeezing `dc_` through `toInt32`. Callers then do the pixel read through `Gdi32::GetPixel`. The logic side ends up holding an opaque platform handle in an `Int32`, and a non-Windows backend has no meaningful value to return. The read is also inconsistent. Windows returns CLR_INVALID wherever the panel is not visible, a hidden window's whole area included, while Wine reads the pixel anyway. I would rather move the read behind the interface than keep the handle and make every caller check visibility. The Win32 panel can ask `PtVisible` first and only then call `GetPixel`, returning -1 (CLR_INVALID) otherwise. COLORREF's 0x00BBGGRR layout already matches our colour values, so no conversion is needed.

While I'm in this header I also want to drop the dependency on `platform/picture.h`. The picture becomes a shared pointer to the common raster type, which both loaders (WIC and the gdk-pixbuf one) can construct directly. The 64-megapixel limit lives here so both loaders can share it, and the load contract states it. `loadPicture` becomes a shorter name, and `scaleWidth`/`scaleHeight` become inner-size accessors. The Win32 panel can compute those from a client-rect helper. Every caller of the old names needs updating, and the old GetPixel shim probably needs a look. Tests should pin down -1 outside the panel, while the panel or window is hidden, and beyond the window. They should check the exact colour inside, and that loading an oversized picture raises CannotLoadPicture.